The level reachability check is too generous with steps. It treats the sphere as able to get onto a raised platform whenever the cells on top are free to rest in. It never asks whether the sphere can roll over the edge on the way up. As a result, steps that the real ball (radius 0.5) cannot mount are reported as reachable, and levels pass checks they should fail. The check should accept only edges and slopes up to about 45 degrees, which for the main sphere means steps up to roughly 0.146 m. Ramps must still count as climbable.

Today `rest` puts the sphere at a cell centre on a surface and raises it off every support-facing triangle it overlaps, whether a slope under it or the lip of a low step. It then marks the surface free unless some steep triangle comes closer than the radius less `kGrazing`. `floodReach` moves from a surface to a landing in the next column and only asks whether that landing is free and not yet visited. Nothing looks at the ground between the two cell centres, and that is exactly where a step edge sits. A platform 0.2 m high is free to rest on, so the flood walks straight onto it, even though a 0.5 m sphere meets that edge well above 45 degrees and stops.

The geometry decides the fix. A sphere rolls onto an edge only if the contact normal rises at least as steeply as it runs sideways. That allows a step height of r(1 − cos 45°), about 0.146 m for radius 0.5. A plain height-difference limit between neighbouring cells would wrongly reject ramps, and the ramp case must stay reachable. So I want to follow the path between the two resting centres in small steps. At each one I start from the height reached so far, lift the sphere over whatever supports it, and stop if something too steep still presses into it. On a ramp the lift carries the sphere smoothly upward. At a tall step the edge contact has a shallow normal, so it gets no lift and sits inside the sphere.

To do this I pull the lifting loop out of `rest` into its own helper that works on any centre. I also pull the steepness test out so it can use two tolerances. `kGrazing` at 0.03 is right for walls, where it only absorbs sampling error. For edges met from below it is far too loose, because the band where an edge turns from climbable to not is only centimetres wide. So contacts whose normal rises a little, above a small threshold, get a much tighter slack. Contacts that barely rise count as walls and keep the old slack. `rest` calls the new test with the same slack for both, which should keep its free/blocked decision as it was.

In `floodReach` the climb check only runs when the next resting centre is higher than the current one by more than a tiny margin. Going down or staying level is left alone. The `visited` flag has to move below the climb check. If a landing is refused from its low side, it must stay open to a neighbour that reaches it across flat ground from another side. Otherwise one blocked edge would hide the whole platform.

Some edge cases need care. The sub-steps look up triangles in the bucket of their own position, not the cell centre's, so an edge lying in the next bucket is still seen. The lifting is capped at a few passes, just as before. The end points themselves are not tested again, since `rest` already judged them. I use twelve sub-steps. That seems fine enough for a centimetre-wide band at cell spacing, but it is a tradeoff against cost in big levels.

The tests change to match the physics. A step has to be taller than about 0.146 m to count as too high, so the "too high" case becomes a 0.2 m platform that must be unreachable. It would have wrongly passed before. The "low step" becomes 0.12 m, still under the limit, and must stay reachable. The ramp and gap cases should keep their current results, which shows that slopes are not caught by the tighter edge slack.